Asking the media metadata route for a clip's tracks (`t=tracks&trackNames=video`) should stream the extracted track to the client with chunked transfer encoding, so a large clip never has to be held whole before sending. A client must be able to tell a complete copy from a cut one. A full answer ends with the terminating chunk. If the client goes away midway, the answer must stop without that terminator, the connection must close, and the route must keep serving later requests normally. A HEAD request should return only the headers. These guarantees need test coverage against a real, well-formed clip.

The metadata route tests write only placeholder movie files into the fake DCIM tree, such as "not really a movie" and "no thumbnail beside it". The clip tests therefore cover error paths like the 404 for ZQ019999.MP4, but never a successful track copy. Nothing checks how a real track is delivered: which headers it has, whether it is chunked, whether every sample arrives, or what a client sees when the transfer is cut. I want the route to stream the track in chunks. I also want a dropped client to leave a visibly truncated body rather than one that looks finished, so this has to be pinned down.

For the fixture, I'll build a genuine MP4 with the mp4boxes BoxBuilder helpers. It has one video track with a single stts entry of 30 samples and 30 chunks of 100 bytes each. Each chunk is filled with its own letter, 'A' upward, so every sample is recognisable in the output. MovieFileWithRelativeChunks assembles it from those offsets into the mdat. I write it as ZQ010006.MP4 next to the existing fixtures. A checked-in binary would also work, but building it in code keeps the layout readable and lets the test name the exact bytes it expects.

The test asserts the exact response head: 200 OK, application/octet-stream, Transfer-Encoding: chunked. It then checks that the body ends with the "0\r\n\r\n" terminator and that each of the 30 lettered runs appears somewhere in the answer. I deliberately avoid asserting chunk boundaries or sizes. The route can choose its own chunking without breaking the test, and completeness is still proven sample by sample. HEAD must return exactly the head and no body.

For the disconnect case I drive zqMediaMetadata directly with a ZqFakeRequest and a ZqCapture whose limit is the head length plus 200 bytes. The body holds 3000 bytes of samples alone, so the cut always lands mid-body. I then expect zq_write_answer to return false, the capture to be marked closed, and no terminator anywhere in the captured bytes. That last check is the point: a truncated stream must not end like a complete one. Finally, a fresh GET must equal the first full answer byte for byte. This shows the failed write leaves no broken state behind and that the output is deterministic.

The route side will probably need a look. The track-copy path should feed the writer incrementally. The writer has to keep the terminator for the normal end only and close on a failed write. HEAD must skip the body while keeping the same headers. The test target probably also needs to link whatever library provides mp4boxes/BoxBuilder.h, if it does not already.